When the error dialog reports a problem tied to a file, such as a denied permission on a config file, the file path is only reachable as a tooltip on the description box. Users hovering nothing never see which file failed. The path should be shown plainly in the dialog. It must still stay out of the fields sent in a bug report.

Today the dialog puts the ErrorInfo path into the toolTip of the "errDescription" line edit, and the layout test asserts exactly that. A tooltip is hidden until the user hovers, so the one detail that most helps someone fix a permission error is effectively invisible. I want a dedicated read-only line edit, which I'll name "errPath", that shows the path as visible text. The test should then show the dialog before checking, since isVisible only holds once the dialog is shown, and find the box by object name. It should confirm the box is visible and holds "/etc/qvx.ini".

The other half of the contract matters just as much: the path is for the user, not for the report. So the test should also assert that nothing returned by dialog.fields() contains "qvx". That guards against the new box being wired into the emailed fields by accident. Because show() now comes earlier, the later Enter-key check keeps working unchanged. The expected tab-order list still ends with errDescription, Command1 and Command2 and does not include the new box. I'll probably need to keep the path box out of the tab chain, or else adjust that list. The dialog size of 473 by 136 is still asserted, so the new box has to fit without resizing the dialog.